Processing a list of event files currently works by overwriting the shared global state. Each entry's name is written into the global data file name, the input mode is switched to single-file, and after a pooled run the name is set to "Pooled Output for …". Once a list run finishes, the global settings no longer hold what the user chose. A later analysis then sees a different file and a different input mode. The time-window counting and the code search should read the file they are working on without changing the user's chosen data file or input mode. This keeps repeated analyses reliable.

Today the time-window counters find their file through the global data file name. SeqCountTimeWindow works out SecBySecFileName from g.DataFileName. In the kill-scrap-files branch it also uses that name as the key for the kept code intervals, both to look one up and to store one. yesNoLines and timeWindowFileKept read the same global. Because of this, every caller that wants to count a particular file has to put that file's name into Global first. The list drivers do exactly that: the sequential analysis runner and the code search set g.DataFileName to each entry and force g.InputMode to kSingleFileInput, and the runner leaves the pooled label behind at the end. The user's real selection is lost.

The cause is that a per-call value is stored in shared state. I plan to give SeqCountTimeWindow, SeqCountTimeWindowLevel and timeWindowFileKept an explicit dataFileName parameter and pass it down to yesNoLines. timeWindowFileKept then no longer needs Global at all, so I'm dropping that parameter. That keeps the function honest about what it depends on. I considered saving and restoring g.DataFileName around each entry. That would still leave a window where the global is wrong, and it would need care on every early return, for example when AbortRun is set or a scratch file error is thrown. Passing the name directly avoids both problems.

SecBySecFileName is still written into Global, and the header comment says the function sets it. Other code probably reads that field, so I'm keeping the write and only changing where its input comes from. ReadEventFile already takes a file name, so the callers can pass the entry they hold. The kept-interval cache now uses the passed name as its key. That means the cache lookup and the file actually read agree even when the global holds something else.

The callers need updates too. The analysis runner should keep its own current file name, set from the run argument and then from each list entry. It uses that name for reading, for the kept check and for the pooled output label, and it stops writing InputMode. The search driver should take the name and mode as arguments in the same way. There are probably other callers of SeqCountTimeWindow and SeqCountTimeWindowLevel, such as the analysis step behind fileStep, and each needs a look to confirm it passes the current entry and not g.DataFileName. The header should explain that the scratch files sit beside the named file.

Tests should pin down three things. First, after a list run, g.DataFileName and g.InputMode are unchanged. Second, with kKillScrapFiles set, counting two different entries gives two separate cache keys, and counting the same entry again reuses its intervals without reading the file. Third, SecBySecFileName comes from the passed name even when g.DataFileName differs. The level variant should produce the same tables as before for a single file.